When the P2P layer and the decoder are both strict about their locks, they can hang each other. The layer serves the decoder's pulls under the lock it holds while calling back. The decoder holds its own lock across its pulls and inside ff_add_p2p_frame. Nothing in the end-to-end suite shows that the game's Stop and release still return in that case, or that the player process actually goes away. I want a test proving that a hung pair never outlives Stop. The trace log must say what the player gave up waiting for. A decoder that pulls without its lock must still play and stop normally.

Today the P2PEndToEnd fixture's Play helper builds the game script as create, play_live, the caller's steps, and then a fixed tail of stop, wait_players 0, release and wait_released. Nothing can run after that tail. For this case I need to check afterwards whether any player process is still alive. So I'll give Play an optional trailing argument, defaulting to empty, that is appended after wait_released. Existing callers don't change. The new test passes "kill_player" there and expects "killed 0" in the run's output. That means nothing was left to end. I'll also document the `then` parameter, since its place in the script now matters.

The hang comes from two locks taken in opposite orders. The layer's thread holds its lock and goes into the session's frame callback, then into ff_add_p2p_frame, where it waits for the decoder's lock. The decoder's thread holds that lock in its first pull and goes into P2PGetFrameBufLen, where it waits for the layer's lock. If the first pull waits for a pushed frame, this happens every time, not by chance. The stub libraries can be made that strict through environment switches: DROVANE_LOCKED_PULLS for the layer, and ZELNIK_PULL_SCRIPT with lock=2 or lock=0 for the decoder. The fixture's teardown must clear both, next to the other stub variables, so later tests get the relaxed stubs back.

I could test the bounded waits only in the session unit tests, and those cover the waiting logic. But only a real pair of processes shows what matters to the game. Stop ends the player, release returns, and no process is left running. The test also shows which wait gave up. The player writes a trace line containing "ending the process" and naming what it stopped waiting for, as "Stall: … did not end". Plain Stop after the hang should give up on "the P2P layer's calls into the decoder", because the worker waits for the decoder call that the hung callback holds. A set_volume 0.5 before the stop sends the worker itself into the hung decoder. Then the main thread gives up on "the player worker". A third case, with the decoder pulling without its lock, is the control. It must write no such line and must deliver at least 10 frames.

Each case needs care so one doesn't leak into the next. The trace log accumulates across cases. So I count the give-up lines before each run and expect exactly one more for the stalled cases and none for the control. The call log is deleted per case, because the hung cases wait for the stub's call-log line saying pull #1 holds the lock a pushed frame waits for. A stale line from an earlier case would satisfy that wait too early. Each case uses its own file number, counting up from 68, with routes serving 100000 frames at 50 fps for the first answer and a single frame for the second.

For every case the run must exit with code 0 and report no statuses. A stall must not surface to the game as a load failure or some other status. The process ending itself is the only visible effect, besides the trace line.

I'll print the matched trace line with printf, which needs cstdio. When the test runs, this shows the actual wording, while the assertion only pins down its stable part. SCOPED_TRACE with the case name keeps failures attributable to a case.